Several tests and tools each carry their own copy of the same helper code, such as reading a clip from the test data directory or building a temporary song path and writing fuzz input. Those copies can drift apart, so this test file should use the common test helper for reading clips instead of its own.

Today this test file defines its own ReadClip. It opens VANTREL_SOURCE_DIR plus "/tests/data/clips/" plus the name in binary mode and reads the whole stream into a string. The same kind of duplication shows up elsewhere: the fuzz target builds its own temp path and write loop, and the two decoders repeat the read-position arithmetic. A shared clip reader now exists next to TestSongs in common, so the local copy should go.

I keep ReadClip as a one-line forwarder to ReadTestClip rather than renaming every call site. That keeps the test bodies untouched and the change small. I include common/TestClips.h. The fstream and iterator includes may no longer be needed here, but other code in the file might still use them, so I'll check before dropping them. Behaviour should not change. The existing decode tests should pass as before, which also shows that the shared reader resolves the same directory and reads in binary mode.